The address box only suggests visited pages whose address begins with what the user has typed. Typing a word from a page's title, or from the middle of its address, finds nothing. I want history search by words: every typed word should match the start of some word in the title or address, ignoring case and accents, with the newest visit first. Existing history databases must keep working, and searching them should not stall the window while they are brought up to date. Adding, removing and clearing history must be reflected in the results immediately.

Today the store answers the address box with `enumerate`, which returns unexpired entries whose URL starts with a prefix. There is no way to look up a page by a word in its title. Also, nothing orders results by recency for such a search. A substring scan over every row on each keystroke would be too slow for a large history, so I am adding an FTS5 word index over `urls` (title and url). It uses external content so the text is not stored twice, and triggers keep it in step on insert, delete and update. The tokenizer is `unicode61` with diacritics removed, and one- and two-letter prefix indexes make the first keys cheap.

The hard part is databases created before the index existed. Building the index over a big history can take a long time, so `ensureOpen` only creates it for a brand-new database (one with no `urls` table yet). An older one is indexed later by `buildWordIndex`, which runs off the window's thread and gives up when a stop flag is set. Until then, `matchingWords` falls back to reading the newest visits up to a fixed bound and filtering them on folded text. The fallback also covers a store opened read-only. `hasWordIndex` lets callers tell which path is in use.

Typed text cannot go into MATCH raw. Quotes, asterisks and colons are FTS5 syntax, and an address like `127.0.0.1:80` would otherwise be a column filter or a syntax error. So each space-separated word is quoted, with doubled quotes, as a prefix term. Words with no letter or digit are dropped. A query made only of punctuation then yields no terms, and the search should return nothing instead of failing.

Newest-first needs care. If a revisit only updates the row in place, its rowid keeps its old position. So a visit writes the entry anew, and `putEntries` changes away from the upsert form. I need to check that the update trigger and the delete trigger still fire correctly along that path, and that `clear` leaves the index empty and still usable afterwards.

The new test has to start from a database with the old schema. I build one directly with sqlite3 and three rows: an accented title, a numeric host with a port, and different visit times. Then I check that results come back before indexing, in newest-first order, and again after `buildWordIndex`. It also covers several words in mixed case, accent folding, the address with port, "arden" not matching (this holds once the index exists, since the fallback scan matches substrings), and the punctuation-only query. After that come a fresh visit jumping to the front, a delete, `clear`, and a later add being found.

The existing damaged-file test also needs adjusting. It overwrites the page in the middle of the file by size. With the word index, FTS pages are interleaved with the `urls` pages, so the middle page may no longer belong to `urls`, and the salvage path would not be exercised. I will ask `dbstat` for the leaf pages of `urls` and overwrite the middle one, keeping the 4096-byte page assumption the test already made. I should confirm that the SQLite build includes the `dbstat` table. The old last-list cache also moves out to its own unit, which is a separate cleanup.